In the month report's exported workbook, the line chart's category axis does not always show the days as dates. Some spreadsheet programs ignore the cells' yyyy-mm-dd format when labelling the axis, so readers get raw serial numbers instead of readable days.

Today AddLineChart takes the category and value columns and the row range. It points the series at those cells, names the series from the header cell, and inserts the chart. It never says how the category axis labels should look. The days are written with SetDate in yyyy-mm-dd, and some programs reuse that cell format for the axis, but not all of them do. That is the cause: the axis format comes only from whatever the reading program chooses to infer.

I'll pass the format into AddLineChart as a QString next to the category column. When it is non-empty, I'll set it on the chart's x axis with chart_axis_set_num_format. An empty string keeps the current behaviour, so other callers can opt out. The alternative is to hardcode a date format inside the workbook wrapper, but that would tie a generic helper to one report. In PMonthReport::Write I'll pull the day format into one local and use it for both the cells and the chart, so the two cannot drift apart. Any other callers of AddLineChart probably need a look too. A test should check that the written chart XML carries the given axis number format, and that it carries none when the string is empty.